The helper that gives everyone full access to a path is declared only for Windows builds, so code on Linux and macOS cannot grant others write access to an unpacked folder. It should work on every platform, with POSIX setting the others' permission bits, so shared writable folders behave alike everywhere.

Right now letEveryoneChange sits inside the Windows-only section of the header, next to processTokenRights and runningUnderWine. Its comment covers only two cases: Windows, where Everyone gets full access, and Wine, which keeps no descriptor and instead makes the file world-writable. Any POSIX caller that needs the same effect fails to compile. The simplest fix is to move the declaration out of the Windows block so it sits after the #endif, leave the signature alone, and reword the comment to name all three behaviours. That lets callers share one code path instead of wrapping each call in kOnWindows checks.

The header is only half of it. The source file probably defines the function under the Windows guard as well, so it needs a POSIX definition that adds the others' read, write and execute bits. On directories that execute bit matters. A test should unpack or create a folder, call the function, and then check on POSIX that the others' write bit is set, and on Windows that Everyone has full access or, under Wine, that the file is world-writable.